Enemy bullets in the generated art read as soft glowing sparks rather than threats. Orbs, bolts, needles, rings, spores and stars are mostly halo and white core, so against bright walls or explosions they wash out and look much like the player's own shot or a pickup. The bonus crystal and coin have the opposite problem: edge-on they shrink to a sliver about three pixels wide and nearly vanish. Every enemy shot should carry the same dark-edged danger look, while the player's shot keeps its bright bolt. Pickups should stay readable at every frame, glow and pulse, and stand clear of bright walls. Sheet sizes and frame counts must not change.

Today each bullet painter takes an x0 offset and draws its frame straight into one wide sheet, four cells side by side. Enemy shots and the player's shot share paintBolt. The enemy painters lean on glow, colour mixed toward white and small white cores. That is why they read as light and not as something to dodge, and nothing separates them from a bright backdrop. The bonuses paint a glow, then a diamond or ellipse whose width follows the absolute cosine of the turn. At the edge-on frame that leaves only the constant 1.5 pixel term as half-width, so the pickup all but disappears.

I want a shared danger treatment for enemy shots: a saturated rim colour, a darker body, a white pulsing core and a dark edge ringed round the whole shape. The same look should be reused by the enemy bullets elsewhere, such as the green pellet and the radiant star in the devices file. The edge is an image-space pass over what has been painted, so it has to run on one frame at a time. On the wide sheet, a shape near a cell border would put its edge into the next frame. So I drop x0 and paint each frame into its own cell with paintRow, then run edgeAsDanger on that cell. This also makes the painters simpler, since every coordinate is local.

Each enemy painter sizes itself from the cell minus ROOM, which is the edge width plus half a pixel, so the edge never gets clipped. The shapes are redrawn to survive that edge. The bolt becomes a teardrop with a round head. The needle becomes a six-point dart with an inset body and a white spine. The ring becomes a thick band with small bead dots. The star's inner radius rises from 0.3 to 0.5 so its arms are not hairlines. Soft glows go, because a halo would just be swallowed by the edge pass.

The player's shot gets its own paintPlayerBolt that keeps the trail and glow and skips the edge. The sheet table gains an enemy flag that chooses both the rim colour and whether the edge runs. The narrow cells need checking: the needle is 12 pixels tall and the bolts 16. The visible body is what is left after ROOM, so I should look at the output at the actual edge width.

For the bonuses, the minimum widths rise, to a half-width of at least 3 for the crystal and an rx of at least 3 for the coin, and a twinkle marks the glint. A breathing aura peaks exactly at the edge-on frame, half-way through each loop, where the shape is thinnest. The pickup also needs a dark line against bright walls, but edging the whole cell would treat the aura as a shape. So I paint the aura first, paint the gem on a separate canvas, and edge that canvas with a new Canvas::edgeShapes. It counts pixels with alpha at least one half as solid, lays a coverage-weighted edge under any faint light already there, and is then drawn over the aura. Sheet dimensions and frame counts stay the same, so the sprite rects in the game should need no change.

A test should composite the sheets over a bright background and count pixels whose luminance differs from the bare background by some step. It should require enough of them for every enemy shot and for every pickup frame, including the edge-on ones. It should also check that the player's shot has no dark ring, and that no frame bleeds across its cell border.